The main window class carries everything about the shown person. That covers the current person, the basic-data and further-data pages, portrait display and group-combo filling, and all of it sits beside list, menu and tree handling. We want the person-editing state and behaviour gathered into one coherent part of the main window, so it can be reasoned about and tested on its own. What the user sees and does must not change.

Today hl() exposes currentPerson, showingPerson, zakladniSheet, dalsiSheet, doplnujiciSheet, showPortrait and fillGroupsCombo directly on the main form. Pages, personList, history, shrnutiSheet and obecneSheet also sit on the form. That mix is why the form is hard to follow. I'm moving the shown-person state and the sheets that edit it into a member object, editor, that the form owns. The form keeps the list, the pages control, history and the tree-level sheets such as the summary and general pages. I'm not making this a separate form. The sheets still live in the same pages control, and tests reach everything through hl(), so a member keeps ownership simple. The all-persons group name is also renamed to allPersonsGroup.

Every test that touches these names has to follow: the kinship, groups, window-text and open-tree tests, plus any production code that reads currentPerson. Behaviour stays the same, so the existing expectations are what pin it down. That includes the double-clicked person showing on the basic page, Back leaving the person in place, the sex box, and the portrait button captions.